The Huffman decoder trusts its header too much. A stream of a dozen or so bytes can claim hundreds of millions of values, and the decoder allocates the whole output array before checking anything else. The decoded-memory budget is never consulted. Headers the encoder never writes are also accepted: zero-bit values or frequencies, a table larger than the data, a short entry that disagrees with the data length, or a table the stream does not actually contain. Missing bits are then read as zeros and produce data nobody encoded. The decoder should refuse such headers with clear reasons, and it should ask the budget before allocating the output.

Today `Decode` reads T, S, W and the entry count, and checks the count against `kMaxHuffmanEntries`. It then immediately calls `out.Allocate(t)` and advises the kernel about a large output. Only after that does it read the width byte and the frequency width. So the most expensive step happens first and rests on a header that is only partly validated. `BitReader` leaves a field at 0 when the stream runs out, so a truncated table silently becomes a table of zeros. The existing degenerate-tree test even relies on this: its stream ends after the header.

I want the checks to match what the encoder actually produces. When S > 0, values take at least one bit. When there are entries, frequencies take at least one bit. S never exceeds T, because each table value is a symbol of the input. A nonzero short entry holds exactly T mod W values. On top of that, the table and the frequencies must physically be in the stream. That means S·valueBits + n·f, computed in 64 bits so it cannot overflow, must not exceed `reader.RemainingBits()`. This bound is what stops a small header from claiming 2^22 one-bit values and frequencies.

Even a fully valid stream, such as one entry repeated 2^28 times, is only 14 bytes long and still asks for 1 GiB of output. Structural checks cannot catch that, so the decoder needs to ask the budget. I'll pass in a reserve callback next to the tick and call it with T·4 bytes right before allocating. I'm choosing a callback over having the coding layer reach into the shared budget directly: it keeps the decoder free of filter concerns and lets the test observe exactly what was asked. If the callback refuses, I return a failure with an empty reason. The filter's `ReserveDecoded` has probably already recorded a reason that names the filter, so `StreamDecoderFilter::Work` has to return plain `Failed` when the reason is empty instead of overwriting it. `DecodeHuffman` gains the same parameter. Other callers probably need a look, although an empty callback simply skips the reservation.

The ordering matters. Every structural check has to run before the reservation, so a malformed header never touches the budget. The reservation has to come before `Allocate`, so a refusal leaves `out` without values.

The tests should check each refusal by a fragment of its message. That covers both 0-bit values cases (width byte 0 and 0x80), 0-bit frequencies, a table of 5 values for 4, a short entry of 2, the oversized 2^22 table, and a 10-bit table backed by only one byte. The budget test should record the requested size, refuse it, and confirm that the request was 4<<28 bytes, that the status is Failed, and that `out.Values()` is still null. The degenerate-tree test must now carry its zero table explicitly as 32769 zero bytes. Its comment should say the stream ends after the frequencies, not after the header.